When the view opens several floating windows at once, such as the mini-timetable panel, the change comparison and the soundness check, each is placed on its own and ignores the others. They can end up stacked on top of each other, or lying over the unfolded control panels. Windows that open together should lie apart from one another, clear of what must stay visible, and over as few grid cells as possible. A window whose remembered or requested place would cover a panel should be moved as little as possible so that it lies clear, and stay where it is when nothing fits.

The placement helpers handle one window at a time. PlaceCoveringFewest finds a spot for one size inside an area, clear of the keep-clear rectangles and over the fewest cells, and falls back to PlaceClearOf when no clear spot exists. Nothing remembers where an earlier window went, so two windows opened in the same moment get the same answer and overlap. There is also nothing that takes a place someone already wants and nudges it off a panel. The only choices today are to leave the window there or to re-place it from scratch.

For several windows I want a function that works from a list of sizes. It places the largest first, because the big window has the fewest places it can fit. Each placed rectangle then joins the keep-clear list for the next window. The largest goes first by area, a stable sort keeps the given order among ties, and the results come back in the caller's order. When a window finds no clear place, it simply inherits PlaceCoveringFewest's fallback, so it may overlap, and I'll document that.

For the nearest clear place, I'll search only the positions where one of the window's edges meets an edge of the area or of a keep-clear rectangle, plus the wanted position itself. I measure the move as the horizontal distance plus the vertical distance and keep the smallest. Checking every pixel would be wasteful. Each candidate must lie inside the area and overlap none of the rectangles, and the function returns nothing when no candidate qualifies. That lets the caller leave the window alone.

The tests should fix the order and the positions exactly. With a column kept clear on the left and a control at the top, the tall window goes to (600, 50), off the control. The small one sits at the bottom at (400, 500), and the smallest above it at (420, 400). Each must lie inside the area, off the column, and off every other window. For the nearest place, the tests should cover a window that is already clear and stays put, and one pushed just below the panel. They also need a tall window that moves 100 sideways because below the panel it would leave the area, and a window too tall to fit anywhere, which gets nothing. The view code probably still needs to call these helpers and mark the windows it has placed.